When a connection awaits a descriptor it does not own, such as a pooled database connection's socket, that descriptor stays registered, disabled, in the I/O loop's epoll set after the await's event fires. The owner may close the socket or hand it on later, but this loop still holds a registration and a shared, lock-guarded record of it. After an await ends, a foreign descriptor should no longer be registered with the loop. The connection's own descriptor should still be re-armed cheaply.

Today, when a tagged await event fires, IOLoop calls StepAwait(c, false, true). That AFired flag is passed on to UnwatchAwait, which leaves a fired one-shot descriptor in the set, disabled. For a foreign descriptor, TIOLoop records it in Left under LeftLock. WatchAwait then re-arms it with a MOD when TakeLeft finds it, and falls back to ADD on ENOENT. Otherwise it ADDs, and probably MODs on EEXIST. Because the hint is only a hint, every path needs these error fallbacks, a mutex shared across threads, and a registration in a set that does not own the descriptor while its owner may close it or pass it to another loop.

I want the foreign case to be simple: when StepAwait ends an await on a descriptor the connection does not own, it takes that descriptor out of the set. So UnwatchAwait and StepAwait lose AFired, IOLoop calls StepAwait(c, false), and Left, TakeLeft and PutLeft go away, along with the mutex and unordered_set includes. The saving of a MOD instead of ADD+DEL stays only where it is cheap and certain: the connection's own descriptor, remembered as FKeptFd. There a MOD still falls back to ADD on ENOENT if the number was closed and reused. The EEXIST fallback in the non-kept path needs a look to see whether it is still reachable. Tests should cover two things. Repeated awaits on a pooled socket must leave no registration between awaits, and closing the socket or handing it on between awaits must still work. Repeated awaits on the connection's own descriptor must keep working, including after its number is closed and reused.